`qz config put` accepts keys and values that the store cannot return as written. Today a value `a=b` comes back from `get` as just `a`. A key that is empty, contains `@` or `=`, or begins or ends with a space is also garbled or lost. Such entries should be refused with a usage error (exit 2) before anything is stored.

Run-time errors from `config` and `scramble` should name the file involved. `scramble` should accept `-` for standard input and output, as the other commands do. When `scramble` overwrites its output it should keep that file's permission bits. A device or folder given as the output should be refused and left unchanged.

The current config test shows the problem. It stores `a=b` under 版本, and `get` returns "a" while `dump` shows "版本=a=b". The test pins that loss down as expected behaviour. The store keeps entries as KEY=VALUE joined by '@'. It reads a value up to the next '=' and trims spaces from keys. So a VALUE holding '=' or '@', or a KEY that is empty, holds '@' or '=', or has a leading or trailing space, cannot be read back as written. The help text for put even says the key is written "exactly as given, spaces included", which tells users the wrong thing.

I want to check the entry once, before the ConfigStore is built, and throw UsageError so the exit status is 2. A failed put then never touches the file. I considered escaping or quoting instead, but that would change the store format other readers rely on, and save stays "unchecked" by design. Refusing is the honest choice. The checks run in a fixed order: empty key, then '@', then '=', then leading or trailing space, then the value's '@' and '='. The empty test has to come first because the space test reads `front()` and `back()`. The put help text changes to list what is refused.

For run-time errors, I wrap the store calls and rethrow qz::Error with the same number and " (path)" appended to the description. That turns "error 76: Path not found" into a message that names the missing file. When no --file was given and the error is permission denied, I also add a hint to name a store with --file. The store beside the library may simply not belong to this user.

Scramble needs tests for what users expect. An encode to `-` piped into a decode from `-` to `-` must give the original text back. An encode of "abc" read from stdin must write the exact bytes that type 1 produces. The part of scramble that writes files still needs a look to see how it replaces OUT today. My guess is that it writes a fresh file and loses the mode, and that it does not check what kind of path OUT is.

The new scramble test pins four things. A 0600 store.dll must still be 0600 after it is overwritten. Both /dev/full and a directory given as OUT must fail with status 1 and exactly "error 75: Path/File access error (target)". Afterwards /dev/full must still be a character device, which proves it was refused and not replaced. The test needs sys/stat.h for chmod and stat.

In the config usage test I add one case for each refused form. Each case matches the stderr prefix only, so the explanations in parentheses can be worded freely. The final dump must still show "@A=1", so none of the failed puts changed anything. The path-not-found case now expects the path in parentheses. The fresh-file test switches to a value with a space, "a b", to show that inner spaces in a value survive. Other changes ship alongside this: a --version option, and clearer wheel errors that name the line the matrix refuses. They need no tests in this file.